DataPacket::load currently accepts any XML file. A document whose root is not DATAPACKET, or an empty one, loads as an empty dataset and reports success. A FIELD that appears after rows have been read is also accepted, so the earlier rows are missing a column. Both cases should fail with a clear error message in Portuguese. A failed load should not leave partial fields or rows behind.

Today load clears fields and rows, then reads through the XML stream. It appends a field for each FIELD start element and a row for each row element, and it returns false only when the stream reader reports an error. So a well-formed file with some other root element gives zero fields and zero rows, and the caller cannot tell it apart from a real empty packet. Element order is never checked either. A FIELD that arrives after rows appends a column those rows don't have. I'll track whether the first start element has been seen yet. If that first element is not named DATAPACKET, load fails with a message. If the document ends without any start element, the final check catches it and says the file has no data packet. Once rows exist, a FIELD is an error, and the message names the field's attrname.

Every failure path, including the existing stream-error path, clears fields, and every path but the root check also clears rows, so a bad file leaves nothing half-filled. The error pointer stays optional, as before. Tests should cover a non-DATAPACKET root, an empty or element-less document, a FIELD after a ROW, and a valid packet that still loads. In each failure case the containers should be empty afterwards.